A file handle from the tarn API cannot say whether the opened path is a regular file. The stubber opens scan files on the live and snapshot volumes and has to refuse FIFOs, devices and other non-regular files, because they are not copies or marks it can work with. Handles need to report whether they refer to a regular file.

Today `tarn_api::open` builds a `tarn_file` from the backend's opened result using only the file, its volume, path and size. Whether the object is regular is never passed along. The backends do know it from the stat record they already hold: the local volume has `record.st_mode`, and gluster's `open_object` has the record from its lookup. I am adding a `regular` flag to the `opened` result and setting it in each backend. Local sets it when the file was just created or `S_ISREG` holds. Gluster sets it from `S_ISREG`. I then thread it through the `tarn_file` constructor into a member that the stubber can query. Checking this at open time avoids a second stat, which could race with a rename of the path.

Every backend that returns `opened` has to fill the flag. The other gluster open path still needs a look, because it may leave the flag at its default. Tests should confirm that a FIFO reports not regular, a newly created file reports regular, and that the stubber rejects a non-regular scan file.